The SDL backend assumes a desktop. In a browser build it would ask for an accelerated renderer, size a window to the desktop with a HiDPI, resizable or fullscreen-desktop flag, and handle Alt+Enter itself. Sleeping and napping would block the page's single thread, and an F12 screenshot would land in an in-memory file the player never sees. The game should run in the page's 320 x 240 canvas and leave scaling and full screen to the page. Waits should give control back to the browser, and F12 should offer the PNG as a download.

Today MakeRenderer asks for SDL_RENDERER_ACCELERATED first and falls back to software. OpenDisplay sets SDL_WINDOW_ALLOW_HIGHDPI, then either asks for fullscreen-desktop or multiplies 320 x 240 by FittingScale() and adds SDL_WINDOW_RESIZABLE. RouteKey treats Alt+Enter as a press that calls ToggleFullscreen and reports the change through common::FullscreenChanged. Sleep uses SDL_Delay, Nap sleeps 200 microseconds on the thread, and SaveScreenshot writes a PNG under screenshotDir and prints the path. Every one of these assumes a desktop OS, and in the browser each is either meaningless or harmful.

The root cause is that the page owns the canvas. Its size, scaling and full-screen state belong to the page. Browsers also only allow a switch to full screen inside the handler of the user's own key event, so a toggle reached later through SDL's event queue would be refused. I'll wrap FittingScale and ToggleFullscreen in a non-Emscripten guard and drop the Alt+Enter branch there too, with a comment saying the page does the switch. Once that branch is gone the mod parameter goes unused in the web build, so I mark it [[maybe_unused]] and keep one signature for both builds. Under Emscripten OpenDisplay creates a 320 x 240 window with no flags and forces st.fullscreen to false, so no saved option can ask for desktop full screen. I'm skipping the accelerated renderer request there: the frame is small, the canvas takes it as is, and the software renderer avoids needing GL. The existing fallback line already covers that case, so I only guard the first call instead of restructuring the function.

For pacing, a blocking sleep would freeze the tab. Sleep becomes emscripten_sleep, which needs the build to use Asyncify; I still have to check the link flags for that. Nap calls a helper in a small page_web header, web::YieldToBrowser, so the busy-wait loop lets the browser run between checks. I'd rather keep the game's own loop and yield inside it than rewrite the main loop around emscripten_set_main_loop. That rewrite would touch the tick-driven pacing everywhere.

For screenshots the PNG still goes to the virtual filesystem through IMG_SavePNG, using the same path and duplicate-name logic. On success the web build calls web::OfferDownload(path, "image/png") instead of printing. The failure message on stderr stays the same for both builds. The success branch gets braces so the preprocessor split stays correct. The header comment at the top should say all this.

Elsewhere, common code gains a quitToTitle flag. Under Emscripten it is set when not headless, exposed as QuitReturnsToTitle, and can be overridden in tests through TestSetQuitReturnsToTitle. On a page there is nothing to quit to. The page_web header and its implementation still need writing, and the build needs the Emscripten ports of SDL2 and SDL_image.

Tests should pin down that QuitReturnsToTitle is false in native builds and honours the test override. Native behaviour must not move: Alt+Enter still toggles, the window is still scaled and resizable, and screenshots still print their path. In the web build, a manual check is worth doing: the canvas stays 320 x 240, F12 triggers a download, and the page stays responsive while the game waits.